The Black and White, Infra-Red and Bleach Bypass looks each carry their own copy of code that the other looks share. That includes the five-record matte group, the source-margin arithmetic for blurs, and the opening of every render: reading the area, checking it is RGBA, and passing the source through when View is Original. They also use bare numbers for effect flags and read the extra-pass count straight from a reserved host field. Each copy can drift on its own, which makes it easy to break strip-versus-single-tile equality. The render results, saved parameters and flags must stay exactly as they are.

Today this file spells everything out by hand. Infra-Red declares records 16 to 20 as the matte group, with ids "mattePosition", "matteRange" and "matteBlur", defaults 100 and 80, and Percent flags on position and range. At render time it builds a MatteExtractor from those records. Its requiredSource takes the larger of the stated margin ceil(max(matte blur, glow blur) × scale) and the summed box reaches of both blurs over reservedWord1 + 1 passes, then holds the result below kLargestMargin. The low-contrast, defocus and selective-blur files hold nearly the same group and margin code, and each has its own slightly different rounding. That is where strip joins can go wrong. The shared matte-group, render-margin and sample-dispatch pieces are meant to give all of them one version.

I'll put each group behind a single group value whose end is derived from its start. I'll add a static_assert tying the end to kInfraRedParameterCount, so a shifted record fails to compile instead of failing silently. The group must keep the same ids, names, ranges, defaults and Percent flags, or saved projects stop loading. Before I delete the local definitions I need to check that defineMatteGroup writes exactly what they wrote. The same goes for extractor setup: position / 100, range × 0.02, the blur, then applyPositionRange. buildGroupMatte has to do the same.

The margin is the subtle part. The old glowBlur clamped both blur sizes to the minimum and maximum of the kGlowBlurH record. I'm replacing it with plain blurPairSizes in both requiredSource and the glow call, so I have to confirm that blurPairSizes or blurMargin now applies the same clamp. The defocus file drops its own clamping helper too, which suggests the clamp moves into the shared code, but I'll verify that. Adding the matte and glow margins must also keep the old logic: reaches add because the glow spreads a matte that is already blurred, the stated margin stays a lower bound, and the result stays capped. I'll read the extra pass count through info.extraBlurPasses() rather than reservedWord1, both for the margin and for applyGlow.

For the render opening, one shared start function with three options fits the three looks. Black and White passes output through when View is not Output. Otherwise it leaves the output as given, because toBlackAndWhite copies and converts in one pass. Infra-Red passes through only for Original, since its Matte view still renders. It then works on views of the render rectangle, because the block of the last strip is taller than what was read. viewOf therefore moves to shared code. Bleach Bypass needs the copy of the source first, because it converts in place, and it must still return with only the copy when mix truncates to zero or below. Dispatching on sample type removes the is16 branch. I'll keep the contrast table prepared with output.is16() so its out-of-memory behaviour stays the same. Using pixel<Sample>(rect.left, y) in bleach should match row(y) + left × 4 for RGBA, and I'll check that too.

The flags change from literals to names. I have to confirm that Standard | PixelLocal equals 10 and Standard equals 8, so hosts see the same values. Infra-Red is not pixel-local, and stays that way.

Tests should pin the following. An Infra-Red render in strips with matte blur, glow blur and extra passes must equal a single-tile render. Margins must be unchanged for blur sizes out of range and at the cap. Parameter ids, defaults and flags must be unchanged. Bleach Bypass at zero amount must give an exact copy in both 8 and 16 bit. The effect flag values must still be 10 and 8.